When a package is made with extra zoom levels below the coarsest downloaded one, those levels are built from a separate in-memory pyramid instead of from the tiles already written. The MBTiles writer should build them from what is actually stored in the package. Memory use should then not grow with the area, and each made tile should match the stored tiles it comes from.

Today the MBTiles writer hands WritePackageTiles only a put callback. It inserts each tile with the row flipped to TMS order, ((1 << zoom) - 1) - y. The lower levels are produced by MadeLevels through a TilePyramid that carries rows along in memory. Once MadeLevels is reworked to take both a put and a get, each package writer has to say how to read a tile back. For MBTiles, that read must use the same TMS flip as the insert, or the coarser levels would be built from mirrored rows. So I am pulling the flip into one small lambda that both callbacks share.

The read is a prepared SELECT of tile_data by zoom_level, tile_column and tile_row. It goes through SelectBlob, which returns an empty string when no row exists, and empty already means an absent or blank tile. Both statements live inside the same scope, before COMMIT. The reads run on the same connection within the open transaction, so they should see rows inserted earlier. GeoPackage and the SQLite DB format need matching getters with their own keys. Tests should check the per-zoom tile counts of the made levels, including a level that follows a shape over part of the area.